The launcher view class carries too much that is not its job. It defines its own window-level key and wheel filter, builds and styles the search field and its effect, and creates, styles and places the folder-name line edit itself. That makes the view hard to read and its pieces hard to test or reuse. The wanted outcome is that each of these lives in its own component and the view only wires them together, with no change in behaviour.

Right now VantorView defines a private LauncherEventFilter class in its source file. The filter sees key presses and wheel turns that reach the top-level window and forwards them to the view's handleKeyPress and handleWheel. The view also has setUpSearchField, which owns a SearchFieldEffect pointer, and setUpFolderNameField and placeFolderNameField, which manage a bare QLineEdit. None of this depends on launcher state beyond a couple of callbacks, so I'm moving it out. The filter becomes a WindowInputFilter in the input-translation unit, since that unit already holds launcherScrollEvent. It takes the watched widget plus a key callback and a wheel callback, so it no longer depends on VantorView. The search field takes charge of its own effect behind setLook. The folder-name edit becomes a FolderNameField that receives a draft callback, which calls viewModel_->setFolderNameDraft.

In the header, the forward declarations of LauncherEventFilter and SearchFieldEffect go away. I include FolderNameField.h and InputTranslation.h, and change the member types. I keep syncFolderNameField, because it still reads view-model state. The filter's logic stays the same: it only acts when the receiver is the view's own window handle, it consumes a key press only if the callback returns true, and it never consumes wheel events. A test should check that a key press on a different window is ignored and that a wheel event always passes through.